Passing a plain integer literal as the third argument to the character search helpers misbehaves. For findCharacter the start offset should just work, for example findCharacter(u"abab", u'a', 1). For the other three-argument helpers an integer should fail to compile rather than quietly act as a true case flag.

Each helper has a three-argument overload taking bool caseInsensitive. findCharacter also has one taking qsizetype start. An int literal converts to bool as readily as to qsizetype. So findCharacter(s, c, 1) is probably ambiguous today, which is why the tests spell out qsizetype(1). For countCharacter, containsCharacter, findLastCharacter and findOneOf, only the bool form exists. There an int silently becomes true, and a caller who meant a start offset gets a case-insensitive search from zero.

I'll add an inline findCharacter overload taking int start that forwards to the qsizetype version. That makes int an exact match and keeps a single implementation. For the other four helpers, start only makes sense together with the flag, so I'll declare their int forms deleted and explain this in a header comment. I should check that qsizetype is not int on any target, because there the new overload would collide with the existing one. The test should pin findCharacter(u"abab", u'a', 1) returning 2, the same as qsizetype(1). The deleted forms can only be checked at compile time.